After a fetch, callers can only tell whether it returned something. They cannot tell whether some records read from the data service were never stored, because of a database failure or because the dispatcher refused them. Callers need to know when the last fetch was incomplete, so they can treat the result as partial and not as whole.

Right now `fetch` in the anonymous namespace builds up a `failure` message and a `notStored` message while it reads. After `closeReporting` it shows each non-empty one to the user with `MsgBox`, and then the information is gone. Callers such as the `JVHarai_Get`/`JVHenko_Get` paths get back only the bool, so a partial load looks the same as a full one. I'll keep a file-local flag. It is reset at the top of every `fetch`, and set after closing to whether either message is non-empty. A public `LastFetchIncomplete()` exposes it, declared in the header next to the other fetch helpers. I prefer this to changing `fetch`'s return type, because that would ripple through every caller that only cares whether something was read. The user is still told through the existing message boxes.

Edge cases: if `fetch` returns early, for example when `JVInit` fails, the flag stays false from the reset, so an earlier fetch's state never leaks into a later one. Callers that want to react still need updating, and that needs a look. A test should check that the flag is true when a record is refused or a store fails, and false after a clean fetch that follows.